Under Xwayland, the game's display mode switch is attempted as if on a real X server. Xwayland only emulates modes for one client's fullscreen window and refuses the screen resize, which can leave a half-made mode that is later handed back as if it were whole. Mode switching should be declined on Xwayland with a clear reason, and a refused switch should leave the display as it was.

The ScreenOutputs interface today offers outputs, windowCentre and setMode, and nothing that tells whether the server really switches modes. DisplayModesXrandr::create therefore builds a switcher whenever an output lists the game's size. XrandrScreen::setMode grows the screen, sets the CRTC and shrinks the screen, checking a single error trap only at the end. It shrinks back only when XRRSetCrtcConfig itself failed. So if the CRTC takes the mode and the resize is refused, as Xwayland does, the CRTC change stays in place. I add a pure virtual emulatesModes to the interface and document that a refused setMode undoes what it changed on the way.

The XRandR implementation answers true when the XWAYLAND extension is present, or when an output name starts with "XWAYLAND". create checks it first and returns nullptr with a reason that names Xwayland. That is better than trying a switch and backing out, because the host scales the game to the output instead. setMode then checks each step with its own trap and undoes the earlier steps on any failure. The fake screen needs an xwayland flag. A test row should pin down that an XWAYLAND0 output offering the game's size yields no switcher, no steps, and a reason mentioning Xwayland.